The command line can split a picture, but it cannot write all the tiles into a folder given with -o. Users want to name an output folder that may not exist yet, nested as deeply as needed, and get every tile written there. When the tiles cannot all be saved, any folders the command created for them should be removed again, so no empty directories are left behind.

The command-line path helpers can check whether a file opens for reading, and the file-writing code handles extended-length paths. Nothing yet creates a missing folder chain. I want a helper that walks up from the target, toggling trailing separators off first, and records each folder whose attributes cannot be read until it reaches one that exists. It then creates them from the top down and remembers the ones it actually made, so the caller can undo exactly those with a matching remover that deletes in reverse order. I prefer this to a single CreateDirectoryW on the leaf, which fails when a parent is missing, and to a recursive library call, which would not tell me what to clean up.

There are some edge cases. ERROR_ALREADY_EXISTS from a race is tolerated and that folder is not recorded as made. The walk stops at a root or at a path without a separator. After creation I re-check the full path. If it is a file rather than a folder I return ERROR_ALREADY_EXISTS, and the tile runner turns that into its own "not a folder" message. Tests should cover a deep missing path, an existing file at the target, and removal leaving pre-existing folders intact.